The mouse-move handler in PictureBox builds the button and modifier masks it passes to MouseMove with six nearly identical if statements. This is noisy and easy to get wrong when edited. I want it rewritten more compactly. Listeners must get exactly the same values as today: left 1, right 2, middle 4 for buttons, and Shift 1, Ctrl 2, Alt 4 for modifiers.

Today emitMouseMove turns the event position into coordinates relative to the contents rect. It then fills two ints. The first, `button`, tests e->buttons() against LeftButton, RightButton and MiddleButton and ORs in 1, 2 and 4. The second, `shift`, does the same with e->modifiers() for Shift, Control and Alt. The two blocks differ only in the flag source and the three flags. I'll fold them into one generic local lambda. It takes the held flags plus an ordered initializer_list of flags, and assigns bit 1, 2, 4 in list order. I prefer this over a separate helper or two parallel lookup tables because it stays beside its only use and keeps the bit order visible at the call site. I'll also add a short comment naming the masks.

The list element type is decltype(held), which is the QFlags type, so the enum values convert implicitly. testAnyFlags accepts that type. I still need to confirm that the minimum Qt version the project targets provides testAnyFlags. Because position in the list decides the bit, the order must match the old code exactly. Buttons and modifiers outside the lists, such as Meta or extra mouse buttons, stay ignored as before. This needs the <initializer_list> include. A test should check that each button and modifier alone, and in combination, produces the same integers as before, and that unlisted flags add nothing.